Saving a file can alter its line ends. The buffer keeps one setting for the whole file, taken from its first line end and limited to LF or CR LF. A file with mixed or CR-only line ends comes back changed even when nothing was edited. Every line should keep the exact end it was read with.

Today the line reader's skipLineEnd consumes the CR, LF or CR LF after each line and throws away which one it was. The buffer therefore cannot remember per-line ends. It falls back on firstLineEndIsBareLf, which reopens the file with an ifstream and scans for the first CR or LF. The result becomes a single bare-LF flag. I don't want to keep that second pass with its own decoding of the encoding. The reader already knows the answer at the moment it skips the break, so I'll record it there as an optional ELineEnd that callers read through PrecedingLineEnd.

The edge cases sit in skipLineEnd. A pushed-back LF means Lf. A CR followed by LF means CrLf. A CR followed by anything else, including end of file, means Cr. The first line has no preceding end, so the value stays nullopt, and Open must reset it when a file is reopened. The loader probably has to attach each value to the previous line's SLineInfo. Tests should cover mixed and CR-only files, a trailing CR at end of file, and UTF-16 input.